The unpack test still expects the bare two-line shell program as the packaged application. Packaged programs now carry a version stamp, so the test's content check should expect the same program text that the shared package fixtures use.

The test UnpackTarGz.DropsTheTopFolderAndClearsSetIdBits builds an archive from entries, unpacks it, and compares the unpacked tarnow-belfry against the literal "#!/bin/sh\necho 0.2.0\n". The shared update_testing fixtures are changing. app_folder_entries is to write the program through a new helper, program_of(version). That helper appends "exit 0", then platform::kProgramVersionStamp, then the version, so the file carries its version the way the real program does. If this test's entries come from app_folder_entries, which seems likely but needs a check, the literal no longer matches. Even if they don't, a hard-coded copy would drift from the fixture.

The simplest fix is to compare against update_testing::program_of("0.2.0") and not write the stamped text out again, so the test follows any later change to the fixture. The mode checks (0755 for tarnow-belfry and for bin/open, which was 04755) and the symlink checks stay the same. The test still pins down that the top folder is dropped, the content survives byte for byte, set-id bits are cleared, and the links are kept as written.